The 10-line sale commit is timed in one benchmark and its two floors (the bare fsyncs and the same files with no sale) in two others, each run on its own at a different moment. The disk's behaviour drifts between those runs, so the commit-to-floor ratio, which is the number we actually read, moves with whatever the disk was doing at the time. I want the commit and each floor timed in turn, one run at a time on the same folder. The commit's sync counts must stay exact, and a failed lock must still be reported.

Today BM_Commit10LineSale loops over the commit and pauses the timer around posting the ten lines and around reading the sync counters. BM_SameFilesNoSale and BM_FsyncFloor are separate registrations, each with MinTime(1.0). Each benchmark therefore sees the disk in its own window. Writeback and cache state differ from one window to the next, so dividing one result by another mixes the commit's cost with the drift between runs. The floors only mean something when they are measured beside the commit, under the same conditions.

I'll fold all three into one benchmark with an argument. range(0) of 0 pairs the commit with the fsync floor, and 1 pairs it with the same-files floor. A separate benchmark per pair would also work, but one registration with ArgName "floor_same_files" keeps the commit body in one place, and the floor becomes a std::function picked up front. For the alternation itself I'll use the interleaving helper from interleave.h, passing it the commit, the floor and an untimed setup that posts the ten lines. I need to check that helper's exact contract, in particular that setup runs before each commit and outside the timer, that the turns really alternate, and what it reports for each side. Relying on it also lets me drop the PauseTiming/ResumeTiming pairs, which add their own overhead. I'll give the benchmark a fixed Iterations(51) instead of MinTime, so both sides get a known, equal number of turns rather than a count that depends on speed.

The same-files floor has to become something that can be called once per turn. Its FileSet attaches five files, and that setup should not be repeated on every run. So it becomes a small class that builds the FileSet once. Its run() takes both locks, does the one-row-per-file transaction, releases the locks and returns false if a lock could not be taken. In the old loop, SkipWithError was called and the body then carried on with the transaction anyway. Now a failed lock clears an ok flag, and SkipWithError("lock") is raised once after the loop. The fsync floor keeps its four SyncFloor transactions in the same order: N1 taken, N2 taken, the sale, both released.

The sync counters need care. The floor runs through the same counting layer as the commit, so if g_fileSyncs and g_folderSyncs were read after a floor turn they would include the floor's syncs. I'll reset them immediately before t.commit() and copy them into commitFileSyncs and commitFolderSyncs immediately after, all inside the commit callable. The counters reported at the end then describe one commit only, whichever floor was paired with it.

Some text also moves. The file's header comment should say the commit and a floor are timed turn about, and it should refer to the floors by what they are now that the old benchmark names are gone. The SyncFloor comment currently says "counted above", but the commit will sit below it, so it should point to the counters below. The new benchmark needs <functional> for the floor callable.

To check the result, both arguments should run to completion. file_syncs and folder_syncs should match the 22 file syncs and one folder sync described in the SyncFloor comment, and be the same under both arguments, which shows the floor's syncs are not leaking into the counts. A lock that cannot be taken should surface as the "lock" error instead of being passed over silently.